Today the main window builds every page up front, including the tool pages: options, translators, plugins, scanner, help and print. That slows the start and spends memory on pages the user may never open. Only the jacket pages should be built at start, and each tool page the first time it is shown or asked for. Settings restored at start, such as keep on top, must still take effect.

Right now creerPages loops over every Page and makes each widget at once. Anything not matched gets a PagePlaceholder. The inline page() accessor just reads m_pages, so every caller expects the pointer to exist already. I want page() to build on first ask. That means moving it out of line, adding a creerPage(Page) factory holding the per-type choice, and making m_pages mutable, since page() is const and still has to fill the slot. Callers keep one entry point, so they don't need to know whether a page exists yet. A new page probably has to start hidden. I'll add cacherPages so hiding the pages no longer assumes all of them exist, but I still need to find whatever code loops over m_pages and check that it skips null entries.

The jacket pages take every record opened, and one of them is usually shown first, so creerPages still makes those, picking them by kPages[i].editeur. Uc_Options used to restore keep-on-top and start-at-login from its constructor. Since it is no longer built at start, that work moves to a static Uc_Options::AppliquerAuDemarrage. The test should check three things after start: no tool page appears in findChild, every jacket page does, and WindowStaysOnTopHint is set when the keep-on-top setting is saved.